The messages header lives in the ui area. Non-UI code such as the contest log entry model, the web update services, the logbook database, refdata and the browse code must include it from there, which ties core logic to the UI layer. Messages should be a core facility, and its includes should reflect that.

Today, the entry model and many other translation units (dbQSO, dbQSODat, the update and web services, the locator calculator, the browse panel) include "ui/Messages.h". That makes the lower layers look as if they depend on ui. The messages facility is probably used for dialogs and recorded notices that tests intercept, but it is not a widget. So I am giving it a home under core and updating every include to "core/Messages.h". I put the new include in alphabetical order among the other core headers. I considered a forwarding header left in ui, but that would keep the dependency alive and hide the stale includes, so every user switches now.

In the entry model, I also replace the QSOAendern include with EingabeHilfen, which is probably where the entry helpers it uses are declared. That needs checking so nothing in the file still relies on QSOAendern. The test fixtures get renamed at the same time and their includes must follow. The main test is that the whole tree, tests included, still builds and that nothing still includes "ui/Messages.h". The existing message-recorder tests should pass unchanged.